Some comment and code lines in the card-box header and its list implementation run past the project's line width. Others are aligned by hand in a way the formatter would not keep, such as the trailing comments on the reader's members. These lines should be brought into the formatter's layout so that a formatting check passes and later edits do not drag along unrelated whitespace churn. Behaviour must not change.

This is formatting only. In the header, the comment above KarteiSchreiben has a first line that runs past the limit, so I rewrap all three lines at the limit and keep the wording. The trailing comments on the reader's private members (anfang_, rest_, crZuletzt_) are aligned to a column that does not fit the longest member line, the one declaring deutsch_, fremd_ and zusatz_. I realign them to that line's comment column. In the implementation, the Eintrag initializer in Ablegen gets one element per line. The signature and value_or expression in Anhaengen, the Ablegen call in Put, and the all_of in TKartei::NurCp1252 are rewrapped the way the formatter breaks them, keeping each PasstCp1252 chain on one line where it fits.

I do not rename anything or change any logic, because mixing that in would hide real changes inside a reformat. The edge to watch is that no token moves across a comment or changes order. In particular the value_or argument must stay the conjunction of all three checks. Other files may need the same pass, and I still need to look at them. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.